Sorting a table, or any other change that no command counts as a change of the floor, currently leaves nothing consistent in the undo history. It should not become an undo step of its own, and undo/redo must still land on whole, coherent states. Such changes should fold into the last step in force, or into the starting state when there is none. Undoing back to the start should also report the saved state again.

Today fechaPasso diffs each table's picture against the current floor and records one window per changed table as a step. A re-sort is just another byte difference, so a sort done outside a command has nowhere sensible to go. As its own step it would clutter undo with something the user never saw as an edit. Left unrecorded, the pictures drift from the floor and the next undo restores wrong bytes. I'm splitting the diffing out of fechaPasso so a new absorveMudancas can reuse it. With no steps, it only refreshes the pictures, which moves the starting state. Otherwise it appends the diffs to the last applied step. Each change also gets flagged as reordenacao when its window holds the same records in another order, so fechaPasso can absorb a pure re-sort instead of counting it as an action.

Appending means one step can touch the same table twice, so aplica must undo the changes in reverse order, or the second window's bytes would be laid over the wrong state. The test should build that case: a step adds rows, then a later swap is absorbed whose positions overlap that step's window in the same table. After that, undo must reproduce the state from right after the first absorbed sort and still be noEstadoSalvo, and redo must give the final state.